If the manager window is closed and a new one is opened before the old window is actually deleted, the old window's teardown marks the manager as closed. It may also run the shutdown check, which can end the program. The newly opened manager should stay open and the program should keep running.

Right now frmManager does its "manager is gone" work in two places. closeEvent sets P.ManagerOpen to false and saves settings. The destructor also sets P.ManagerOpen to false and calls mdlCommonFunc::CheckShutdown. The closed window is probably deleted later rather than at once. In that gap the user can open a fresh manager, and Form_Load on it presumably sets ManagerOpen back to true. When the old object is finally destroyed, its destructor clears ManagerOpen again and runs the shutdown check, even though a manager is open. I need a per-window flag so this teardown runs only once per window: whichever of closeEvent or the destructor runs first does the work, and the other returns early. Tying the guard to the window itself is better than checking global state, since global state cannot tell which window is meant.

A test should boot the program and close the manager. It should then open a new one before the old QPointer goes null, and wait until the old window is deleted. After that, ManagerOpen must still be true and ProcessEnd must not have been called.